In the web build, when the AudioContext is suspended, the feeder's timer loop keeps refilling the sound ring as if audio were playing. A turn delayed by a busy machine can also be read as a whole ring consumed. The feeder should advance the stream only when the worklet has actually played samples, so audio stays in step.

Right now WebFeederTurn checks QuitRequested, calls FillSoundBuffer unconditionally, and checks quit again. How far the stream advances seems to come from the stream's own view of elapsed time. So with a suspended AudioContext nothing plays, yet each turn still fills. And a turn that arrives late by about a ring's time probably looks to the stream like a full ring consumed. The worklet already reports a running count of played ring samples through WebFeederPlayed into playedSamples. That count is the honest signal: if it hasn't changed since the last turn, nothing was played.

I'll put a helper next to playedSamples that remembers the last value it saw, starting at -1 so the first call reports movement. In silent mode it always returns true, because the worker's clock drives that ring and there are no worklet reports. The turn then calls FillSoundBuffer only when that helper says yes. Quit handling stays as it is. A test should cover three cases: a turn with an unchanged count leaves the stream alone, the first turn still fills, and the silent ring fills every turn.